This header mixes three jobs: the press records, the exact reading of typed fields, and the text of a board drawn for a printed sheet. So anything that only needs press records also pulls in the whole exact-evaluation machinery and standard containers. Also, a press record keeps its exact readings "once asked for", but nothing does the asking. Every caller has to build the readings itself and may fail to share them with the press's worked solution. I want the header slimmer and each press to give its exact readings on request, built once and shared with its worked solution.

Right now this header defines `TypedData` in full. That is the per-field cache of `exact::Number`, `LineReading` and `CircleReading` values held in mutable `std::map`s, plus the `wholeNumbersOnly` shortcut behind a `std::optional`. Because of it the header includes `evaluation.h`, `<map>` and `<optional>`. It also defines `BoardSheet`, the title, caption and `QStringList` rows of a printed board, which is why `<QStringList>` is here. `PressRecord` holds a `std::shared_ptr<const TypedData> data`, documented as filled once asked for. But the record has no member that fills it, so every caller must remember to build it and attach it. A caller that builds its own `TypedData` instead reads the fields a second time, apart from the worked solution's readings.

I'll move `TypedData` into its own header, `typeddata.h`, and `BoardSheet` into `boardexport.h`. This header then includes those two in place of `evaluation.h` and drops the unused standard and Qt includes. I keep including both so existing users of this header still compile without edits. Trimming those includes further can come later, once I've checked which sources really use them. I could keep `TypedData` here and only add an accessor, but that leaves the heavy include. I could also forward-declare it, but callers that use the readings would still need the full type.

`PressRecord` gets a non-const `exactData()` that returns a reference. On first call it creates the `TypedData`, probably from the texts the record already holds for the press. Later calls, and the worked solution, reuse the same object. Two cases need care. If `data` was already set, it has to be returned as is. And a const record can't call the accessor, so const paths must still read `data` directly and handle a null pointer.

Other places need updates too. The source file that implements `TypedData` must include the new header. Code that used `BoardSheet` or `workedSolution()` should still compile through the include, but I should check it. Tests should pin down that calling `exactData()` twice gives the same object, that a press and its worked solution see identical readings, and that numbers, points, lines, circles and `wholeNumbersOnly` give the same results after the move.